The renderer has three problems, and each one costs the crawl. When a page embeds a frame, the browser loads the frame's document and everything that document shows, and all of it counts as the page's own requests, even though the crawl treats a frame as a page of its own. Files the page loaded and data its scripts asked for come back mixed in one list, so a caller cannot tell them apart. The fetcher is fixed for the renderer's whole life, when it should go with each page. The wanted result is that frame documents are refused, the two kinds of request are reported separately, and each page names its own fetcher.

Today CRenderer takes a CRenderFetcher in its constructor, keeps it as m_fetcher, and sends every held request of every tab through it. In OnRequest a request that is not GET is failed with BlockedByClient. Every other address except the page's own goes into page.requested, and the page's bFetchedData is set when the resource type asks for data. That leaves two gaps. A frame's document is a GET with resource type Document, so it is fetched like any other file. The frame then loads its own pictures and those land on the parent page too. Scripts and pictures also share one sorted list with fetch and XMLHttpRequest targets, so callers cannot tell "files the copy needs" from "data the page wanted".

For frames, the renderer already has a way to tell the top document from a frame's: the request's frameId is the tab's target id for the top frame. I can fail any Document request whose frameId differs from tab.strTarget, using the same BlockedByClient path that non-GET requests take. The frame's own subresources are then never asked for, because its document never loads. Leaving frames to load and filtering their children afterwards would need frame tracking and would still spend fetches, so I am not doing that. For the split, AsksForData(resourceType) already decides bFetchedData, and I can use it again to pick between page.requested and a new page.data. CRenderResult gains a data vector, and the header comment says what each list holds.

To move the fetcher per page, Render takes it as a second argument. The queue then needs to hold the URL, a pointer to the fetcher and the done callback, so the structured-binding destructuring in Pump and StartQueued changes to a named Queued struct. Page keeps the fetcher, and OnRequest calls page.fetcher->Fetch. The fetcher has to outlive the page, and a caller that tears one down early needs a way out. For that I am adding Drop, which clears the queue and resets each busy tab's page. It bumps nGeneration so that late answers are ignored, and reopens the tab unless the browser is broken. A Bound accessor exposes the render limit as well. The command-line driver follows the new signatures and reports requested plus data when it prints a cut page.

There are edge cases to think through. A page whose own address is requested again still stays out of both lists, as before. A frame that points at the page itself is a Document in another frame, so it is blocked as well. Data requests from a worker carry a data resource type, so they move to data. The worker script itself stays in requested.

In the tests, the start page gets an iframe to /frame.html, whose content is a picture under /pics/. The expected start.requested stays at exactly the four files, which pins both the refused frame document and the picture inside it that was never loaded. The second page's expectations split: second.js and worker.js in requested, data.json and from-worker.json in data. The never-ending page's count of at least five addresses moves to data, since those come from its repeated fetches. The check that every recorded URL went through the fetcher has to walk both lists. The one-tab against three-tab comparison also has to compare data. The constructor-refusal test no longer needs transfers or a fetcher to build a CRenderer.

The dying-browser test passes the fetcher to each Render call, including the one made after the failure, which should still fail at once. Nothing here exercises Drop yet. It probably deserves its own test later, once a caller uses it.